The chart PDF export currently holds its own copy of two rules: where the user's output folder lives (Documents, falling back to home, then a "Квадрол" subfolder) and how a title is cleaned into a file name. Other features that save files for the user need exactly the same folder and file-name cleaning. The chart export should keep its behaviour, but it should get both from one shared place so every feature stays consistent.

Right now ChartPdfFolder asks QStandardPaths for the writable Documents location, falls back to QDir::homePath() when that comes back empty, and appends "Квадрол". ChartPdfFileName keeps the first 120 characters of the title. It replaces control characters below 0x20 and any of \ / : * ? " < > | with an underscore. Then it trims the result, drops trailing dots, and uses "График" if nothing is left. Only after that does it append the timestamp and ".pdf". None of this is specific to charts. Other save paths, probably the import or report code, would otherwise copy it again and drift apart.

I am moving both pieces into a shared header, file_names.h. It will have UserFilesFolder() for the folder, and FileNamePart(title, fallback) for the cleaning, which takes the fallback as a parameter so each caller picks its own default name. ChartPdfFolder becomes a thin wrapper, and ChartPdfFileName keeps its "%1 %2.pdf" format with the "yyyy-MM-dd HH-mm-ss" stamp. IsForbiddenInFileName and the QStandardPaths include leave this file. The QDir include has to stay, since WriteChartPdf probably still uses it. I keep the chart-specific wrappers rather than making callers use the shared functions directly, so callers of the chart API don't change.

The shared helpers must keep the edge cases exactly: an empty Documents path, a title that is all forbidden characters or only dots and spaces, and truncation at 120 before trimming. A test should check that ChartPdfFileName gives the same output as before for these inputs, including the fallback to "График".